Reading a frame for image matching is slow on large single-plane images. Every row of the window is fetched and reduced one after another on a single thread, and the worker pool sits idle. That matters most when the image lives in the pager's store and the memory budget is small, because rows then page in one at a time. I want single-plane frames read in parallel. The shifts and scores must come out bit-for-bit the same as today, both for frames matched whole and for frames reduced by 2 × 2 blocks. That must also hold when the pager budget is far smaller than the frames.

Today `ReadFrame` has two serial paths. When `bin` is 1 and the image has one plane, it reads each window row straight into `f->v` with `imgsample::ReadSpan`. It then replaces non-finite values with NaN and adds +0 so that −0 becomes +0. In every other case it loops over the frame rows. For each one it clears `sum` and `count`, reads the `bin` image rows of every plane through `ReadSpan`, accumulates each block left to right, and stores the mean or NaN. Nothing runs on the pool, and the single-plane case never uses the rows already held in the image's store.

I want to split the per-row work from the way rows are obtained. I plan a `reduce` lambda that produces frame row `by` from a row source `rows(p, k, buffer)`, which returns a pointer to the window's part of row k of the block in plane p, or null. The bin-1, one-plane shortcut goes inside it: it reads one row and applies the same finite/−0 rule, so its results stay the same. The block-mean code becomes the other branch, unchanged apart from taking its rows from the source and writing through `o`. One body serves both sources, so each frame row is computed the same way whichever thread or source handles it. That is what keeps the results identical. Keeping two copies of the arithmetic would invite drift.

The serial source wraps `ReadSpan` as before. It is used whenever `planes != 1` or the image has no store. For a single-plane image with a store, I pin rows on the calling thread with `CRowPins`, a run of at most 64 rows at a time (`kRows`). I divide the number actually pinned by `bin` to get whole blocks. I then hand those blocks to `rowpool::Run`. The source there is `GetPhysicalRowAt(pins.Row(k * bin + j), ...)` offset by `at.x`. Since physical rows are full width, buffers become `width` long rather than `iw` long. I keep pinning on the one thread because the pager probably expects that. Worker threads only read rows that are already pinned. I release the pins after each run so that only a bounded number of rows is held at once.

Edge cases. If `Pin` returns fewer rows than one block, `blocks` is 0. In that case I release, read that single frame row serially, and move on, so the loop always makes progress. A failed read on a worker sets a shared `std::atomic<bool>`. The other workers stop at their next row, and I still release the pins before returning false. Each worker allocates its own buffer, `sum` and `count`, because the lambda's shared vectors would race. For the last run I cap the pin request at `(f->h - by) * bin` rows so that it never reaches past the window. The `8` passed to `Pin` and the `4` passed to `Run` are limits whose exact meaning I still need to check against those APIs.

The pinned path needs `CRowPins` and `GetPhysicalRowAt`, and the store comes from `image.GetStore()`. So this file needs the vm image header, plus `<atomic>` for the flag. The multi-plane path keeps the same arithmetic and row order, just called once per frame row.

The test should make the frames page out. I plan to set the pager to a tiny budget of 1 MB, with frames of about 3 MB each, and restart it. Then I match one pair at full resolution and one pair that is reduced by 2 × 2 blocks. I compare the shifts and scores exactly against the same run with 256 MB. I also check that the swap size is non-zero, so I know paging really happened, and that the shifts land near the rendered offsets.